The SoundscapeStateTest fixture repeats setup that AccountFixture probably already does. It sets the log level, creates and registers its own controller and log capture, and releases the controller in TearDown without calling the base TearDown. The fixture should rely on AccountFixture for this shared setup and teardown.

Today SetUp calls AccountFixture::SetUp, then sets the log level to INFO, allocates a new ProjectWritingController, and registers it with setAppControlBase. TearDown calls releaseAppControlBase directly and never calls AccountFixture::TearDown. The fixture also has its own controller pointer and a LogCapture member. This probably duplicates what AccountFixture now owns. If so, the test installs a second controller over the base one, and the base teardown is skipped, so its cleanup never runs. I need to confirm in AccountFixture that it has a protected controller of a compatible type, sets up logging, and releases the app control base.

I will drop the local controller, the log member, and the registration calls. SetUp will only set controller->content and go on with its engine and soundscape setup. TearDown will keep destroying the FilterDesign and processing events first, then hand off to AccountFixture::TearDown. That order matters, because the design engine may still use the controller while it is destroyed. Any use of log in this file's tests now needs to resolve to the base fixture's member. The existing tests should pass unchanged, and one should check that the filter project content still reaches the saved output.